The single-channel info editor shows RX and TX as two separate frequencies. There is no way to see or enter the transmit frequency as a repeater shift (none, plus, minus, split, off) with an offset, as users of repeaters expect. The batch editor is gaining the same fields, and this dialog should match it. Choosing a duplex or committing an offset should set TX and go through the same range checks as a typed TX. An RX change should leave TX as it is and only update the shift shown. "Off" should leave the channel with no TX, and so with no encode tone.

Today the dialog has lbSend and eSend in pMain, followed by the shared channel fields. TX is only ever typed, and eSendPropertiesEditValueChanged range checks it on commit, either clamping it to the band limit (ErrRange) or warning (OutRange). I want to add a TDuplexFields pair beside TX. It needs two handlers, cbDuplexChange and eOffsetChange, wired to DuplexChosen and OffsetCommitted.

The main design point is that a TX worked out from the duplex and offset must be treated like a typed one. So I am factoring out PutTx(tx, typed), which both the eSend handler and the new handlers can call. That way the clamping and warning rules stay in one place, and I am not writing a second check. Each duplex choice maps differently. None sets TX = RX and goes through PutTx. Split keeps the current TX and waits for typing. Off goes through DropTx, which clears TX and with it the encode tone, since a tone without TX makes no sense. In the batch editor, a start TX not given yet (0) takes the shift when RX is committed. Here I deliberately leave TX alone on an RX change and only call FollowShift, so an existing channel's TX is never rewritten behind the user's back.

Other places also have to change. LoadChannel must Clear the duplex fields, because a split chosen on another channel must not carry over, and then FollowShift. ClearFields clears them too, done() commits them, and AlignCaptions includes lbDuplex and lbOffset. Tests should pin down several cases: an offset that yields an out-of-model TX gets the band limit; off drops TX and its tone; an RX change keeps TX but updates the shown shift; and switching channels resets split.